Threads started through the guard layer cannot ask for a larger stack. So the application context builder creates its 8MiB-stack thread by hand with pthread calls, and it has to name and guard that thread itself. We want the guarded thread starter to take a requested stack size. A thread started that way should get at least that much stack, be named and guarded like any other, and still be waited for if nobody joins it.

Today `build_on_context_thread` fills in a `pthread_attr_t`, sets the stack to `kContextStack` and calls `pthread_create` with a small trampoline, `run_context_job`. The trampoline sets the name "context" and wraps the build in `run_guarded`. All of this copies work that `guard::start_guarded_thread` already does for ordinary threads; the only thing missing there is a stack size. I will give `start_guarded_thread` an options argument with a `stack_size` field. Callers pass it as `{.stack_size = ...}`, or `{}` for the default. The context builder then becomes a plain call that captures the optional result. A failed start probably surfaces as `std::system_error`, so the builder catches that and keeps its old message, "unable to create thread with 8MiB stack", and its `_exit(101)`. A death test that refuses new threads pins that path down.

In the guard tests I want to ask for 32MiB, well above the usual default. Inside the thread I read the real size back with `pthread_getattr_np` and check it is at least what was asked; the platform may round it up, so I test for at least, not an exact match. The same thread checks its name and throws. The test then expects exactly one panic report carrying the thread name and the message "lost". Last, a `GuardedThread` that goes out of scope unjoined must still be waited for, so its work has run by the time the scope ends.